Every test-mode command that just sets a mode and records a channel currently needs its own hand-written wrapper: one for tx burst, tx continuous, rx continuous, tx LE, and rx LE start. Each wrapper exists only to pass a mode and an argument position, so the command table points at names that hide the one thing that differs between them. That makes it easy to pair the wrong mode or channel position with a command. Let each table entry state its mode and channel position directly, with behaviour unchanged, both in the named-argument command table and in the byte-level function table.

Right now StartMode takes a Call, a TestMode and a channelAt index. It sets c.chip.mode and takes c.chip.channel as U8(c.Int(channelAt)). Five wrappers call it with fixed values. SetTxBurstMode uses TxBurst with argument 1. SetTxContinuousMode, SetRxContinuousMode, SetTxLeMode and RxLeStart use their own modes with argument 0. The Commands() map holds those wrapper names. So the mode and position sit one hop away from the table entry they belong to.

I want the mode and channel position to be compile-time parameters of StartMode, so the table can name StartMode<TestMode::TxBurst, 1> and the rest directly. Once StartMode takes only a Call&, its instantiations have the same shape as every other handler stored in the map, so they fit the existing Command slot. A lambda in each table entry would also work. But it would scatter small bodies through the table, and a template keeps one body with a comment saying what channelAt means. Runtime-bound state would not fit a plain function-pointer slot at all, if that is what Command holds. I haven't checked that, so I'll look at it.

The byte-level handler table has the same pattern and gets the same treatment. There StartMode reads x.request[channelAt], and the offsets are different: 7 for tx burst, 1 for the other four. I have to carry each pair over exactly, because swapping an offset or mixing up the two tables would quietly change which byte or argument becomes the channel. RxLeEnd and SetRfTestMode stay as they are, since they don't take a channel.

Tests should pin down, for each of the five commands in both tables, that the resulting chip.mode is the expected TestMode. They should also check that chip.channel comes from the right place: argument 1 for set_tx_burst_mode and argument 0 for the others on the named side, and request byte 7 versus byte 1 on the byte side. Using inputs where the other positions hold different values would catch an off-by-one position.